The close-then-merge-then-load sequence is copied verbatim into several test fixtures built on OpenFixture, including the walk and dashed-line fixtures. Each copy must be kept in sync by hand. The tests should share one definition of this teardown and behave exactly as before.

Right now WalkFixture::CloseAndLoad, like the copy in DashedLines, does five steps itself. It closes the drawing with PdmDb_CloseDrawing and closes handle_ with db_close. It resizes the extension file with PDB_PdmExData_resize(kExt) and merges kExt into kPdb with PDB_Union_DraftNPdmDataBase. Then it loads kPdb. Each step is checked with EXPECT_EQ. The only thing that could differ between fixtures is which PDB gets merged, so the base class can own the sequence with that path as a parameter.

I'm adding a CloseAndLoadPdb(windowsPath) helper to OpenFixture because handle_, kExt and Load already live there. WalkFixture's CloseAndLoad then becomes a one-line forward with kPdb. I keep CloseAndLoad itself so the existing test bodies don't change. The checks stay EXPECT rather than ASSERT, because the helper returns a value. Existing walk tests that call CloseAndLoad should keep passing unchanged, and that is enough to pin down the behaviour.